When a document is printed, whether on a printer or into a PDF file, the application forgets it as soon as it is finished. Nobody can show that document again, and nobody can send it to another printer without running the whole job a second time. The operator also gets no notice of where the document went: which PDF file, which printer, or whether the PDF could not be written. The printer should keep the last finished document so it can be shown or reprinted. At the end of each finished document it should report where the document went.

Right now QtPrinter draws straight onto its QPainter. PrintLine builds a QFontMetricsF from the painter's font and the device. It checks whether a y_ offset plus the line height would pass the paint rectangle's height, calls device_->newPage() if so, draws the text at the ascent and then advances y_ by lineSpacing. NewPage calls newPage() directly and resets y_. SetFont pushes the font into the painter if it is active. Nothing records what was drawn. EndDoc ends the painter and frees everything. It returns 0 or the SavePdf result, and nobody learns the outcome.

To replay a document I need it as data: a list of steps (font changes, lines, page breaks) and a single piece of code that turns those steps into drawing. I want the layout logic moved out of QtPrinter into a PageWriter that lives in printed_pages.h next to PrintedStep and PrintedDocument. That way a preview or a reprint to another printer uses the same line-and-page logic instead of a copy of it. I could keep y_ here and only record the steps, but then the layout would live in two places and drift apart.

Begin creates the writer over the painter, device and resolution, sets the font, and starts document_ with a Font step so a replay begins in the right font. SetFont only records a step while a writer exists. Before Begin, font_ is updated and the initial step picks it up. Line and NewPage report failure, and on failure I still call Abort with the same message. Each step is pushed only after the drawing succeeds. Abort drops the writer and the partial document. In EndDoc the writer has to be reset before painter_->end(), because it holds references to the painter and the device. I capture the printer name before printer_ is freed. If end() fails, the document is discarded along with the PDF bytes. Otherwise document_ moves into lastDocument_ through std::exchange, which leaves document_ empty for the next job. Then SavePdf runs and onPrinted_ gets a PrintOutcome. For a PDF that is pdfFile_ when the save succeeded, else failedFile_. For a printer it is the printer name. written is true when the result is 0. The early return for an empty document stays silent and keeps the previous lastDocument_.

The header gains PrintOutcome, LastDocument(), SetOnPrinted and the new members, and the QFontMetricsF include goes away here. The caller probably wires SetOnPrinted to the status bar. A UI recorder's Printed("...") method suggests tests observe that notice, and the main window still needs a look to hook this up.

Tests should pin down several things. After EndDoc, LastDocument() holds the initial Font step followed by the Line, Page and Font steps in order. An aborted job or a failed end() leaves the previous last document in place. onPrinted_ fires exactly once per finished document, with the PDF path and written true on success, failedFile_ and false when the write fails, and the printer name for printer jobs. A long run of lines still breaks pages the way it did before.